Fetching the signature ignores most libcurl option failures. Only the server options are checked. If the library refuses the write callback, its target, the address, the conditional request headers, the per-try time limit, or the clearing of those headers, the transfer goes ahead on a handle that is not set up as intended. It may then fail in confusing ways or read stale state. Every refused option on this transfer should be reported by its name and code, and the fetch should stop with the same option-refused result that a refused server option already gives. That keeps failures explainable and keeps the handle trustworthy.

Today fetchSignature checks only setServerOptions. That call returns the refused option's name and passes back a CURLcode, and the caller hands both to sayRefusedOption. The write function, write data and URL are set with bare curl_easy_setopt calls. askIfChanged sets CURLOPT_HTTPHEADER without checking and just returns the header list. setTransferTimeLimit returns nothing. takeKeptSignature clears CURLOPT_HTTPHEADER at its start, also unchecked. Any of these can fail silently, and the code then performs a transfer that is missing its sink, its address or its conditional headers.

I want a single way to record a refusal: the option's name and the library's code, carried in one struct that setServerOptions, askIfChanged and setTransferTimeLimit all fill. A checking macro around curl_easy_setopt fills it at each call site. In fetchSignature a small lambda reports the struct and returns kOptionRefused, and every failure path goes through it. askIfChanged becomes a bool with the list as an out parameter. It must still return true with an empty list when the cache is unusable or there is nothing to ask. It sets read.asked only after the header option is accepted, so a refused question is not later treated as asked. I considered keeping askIfChanged returning the list and having the caller check afterwards, but the refusal happens inside it, so it has to report the refusal itself.

The clearing of CURLOPT_HTTPHEADER moves out of takeKeptSignature and into the loop, right after curl_easy_perform and getinfo. takeKeptSignature returns a KeptAnswer and has no way to report a refused option, and the list's lifetime is owned by the loop body anyway. Clearing there also means the next try starts with no headers when askIfChanged has nothing to add. On an early refuse return inside the loop, the handle may still point at the question's list while that list is freed before the handle is cleaned up. That is probably harmless, since cleanup does not read the list, but it is worth a look.

Other code has to follow. Every other caller of askIfChanged and setTransferTimeLimit, probably the manifest fetch, needs the new signatures, and sayRefusedOption now takes the struct. Tests should pin down three things. A refused option at each point returns kOptionRefused and names that option. A 304 answer still turns the kept signature into text with httpCode 200. A retry after an unchanged answer sends no stale headers.